The scripted test HTTP server can't yet play the hub well enough to exercise the download client. There is no way to answer a resumed download with only the part asked for. It can't redirect in one call. It can't choose how many body bytes arrive before a cut or reset. It can't hold a connection open and silent so that the stall timeout is tested. Replies to HEAD should carry no body. The hub client tests need all of this to check resume, redirect and stall handling against a real socket.

Today a Reply can be delayed, chunked, closed or reset before the reply, cut in the body, or reset after the head. Only the fault itself is chosen. For the cut case the comment only says part of the body goes out. The hub client tests need more control. Resume logic must see a connection drop at a known offset and then get a 206 for "Range: bytes=N-". The stall timeout needs a connection that stays open but sends nothing. Redirects should be one line to write.

I'll add an optional `cutAfter` byte count, defaulting to half the body when unset, shared by cutBody, resetAfterHead and stallInBody. For a chunked body the fault instead sends every piece without the final end. I'll also add a new `stallInBody` fault that sends the head and part of the body and then just reads until the peer or server closes. I'll add an `acceptsRanges` flag rather than making each handler parse Range itself. It only applies to a 200 with a whole body. N must parse fully. N at or past the end gives 416 with "bytes */size" and an empty body. Otherwise the reply is a 206 with the tail and a Content-Range. A Content-Length header given in headers overrides the body's length, so tests can announce a size that doesn't match. The reason-phrase table needs 204, 206, 301, 302, 307, 308, 401, 403 and 416.

Tests should pin down a few things. A cut at an exact byte count. The 206 Content-Range values. The 416 for an offset equal to the size. Requests whose Range is malformed should get the full body. A stalled connection should end cleanly when the server closes. HEAD replies should carry no body.